The bad-record file, which holds the rows the program rejected, is created world-readable (typically 0644). Those rejected rows are the user's own data and should be readable only by their owner, like the other files the program keeps for the user. That must hold whether a rejected record or a block of text opens the file first, and also when the file replaces an earlier readable one.

Today TFlatFileWriter::OpenStream opens its file with std::fopen using "ab" or "wb". That always creates files at 0666 less the umask, and the caller has no control over it. The bad-file creator also opens the file with fopen in AppendText, and its probe in CanCreateFile hard-codes 0644. I want the writer to take a permission mode from its caller, so it opens with ::open (O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC) and wraps the descriptor with fdopen. If fdopen fails, I save errno, close the descriptor and throw the same "Cannot create file" error. The default stays 0666, so other writers behave as before, and the bad-file creator sets 0600. Calling chmod after opening would leave a short window where the file is wider, so I set the mode when the file is created instead.

A mode passed to open only applies to a file it creates, and an appended file keeps its own bits. In the replace case the old file is renamed to ".bak" first, so the new one is created fresh. Appending to a leftover 0644 file would keep 0644, and that path still needs a look. The test sets umask 022, pre-creates a 0644 file, and checks for 0600 with both a record first and a block first.